The update-queue tests check event ordering and the dropping of events from destroyed nodes in two separate tests. Nothing checks that a destroyed node's events can sit in the middle of a live queue and be skipped without breaking delivery order, the sequence numbering, or events posted while the queue is being flushed. The two tests also repeat the same setup. I want one test that covers all of this together, including a new node that may reuse a destroyed node's address. Flushing should also be written more briefly throughout the file.

Right now `DeliversInOrderIncludingEventsPostedDuringTheFlush` posts 20 and 22 on `first` and 21 on `second`. During delivery, the `leaving` listener removes itself after hearing 20, and `listener` posts a 40 while the flush runs. The test then checks that the types arrive as 20, 21, 22, 40, that sequence numbers strictly increase, and that a direct `ProcessEvent` gets a later sequence number than anything queued. A separate test, `EventsOfDestroyedNodesAreDropped`, builds its own survivor node, a scoped `RefPtr<TestNode>` that posts two events and is then destroyed, and a newcomer made afterwards that may reuse the freed address.

The gap is that the dropping behaviour is only checked in a quiet queue. The risky case is when a skipped node's entries sit between live entries while other listeners are removing themselves and appending new events. Skipping entries there could disturb the order, the sequence numbers, or the pending count. The two tests also set up nearly the same thing, so I would rather merge them than add a third.

In the merged test I create the doomed node inside a block between `second->PostEvent(21, 2)` and `first->PostEvent(22, 3)`. It posts 30 and 31, then goes out of scope. `GetNumPending()` must still report 3, so the destroyed node's entries are no longer counted before any flush happens. I create the newcomer only after that check, attach `listener` to it, and post 23. The expected types then become 20, 21, 22, 23, 40. The 40 posted during the flush still comes last, so the check that it came from `first` moves from index 3 to index 4. The sequence loop needs no change and now also covers the step where the dropped entries were skipped. The direct `ProcessEvent` on `second` uses type 50, because 30 now belongs to the doomed node and reusing it would make the record confusing. Its sequence must be greater than `heard[4]`.

Some edge cases need care. The newcomer is made with `Make`, so the fixture owns it. Because it may land at the doomed node's old address, dropping must go by node identity and not by pointer value, or 23 would be lost. Type 23 showing up in the list checks this. The doomed node posts twice, so dropping must remove every entry it had, not just the first. `leaving` must still have heard only 20, which shows self-removal still works when there are skipped entries in the queue. After the flush the pending count must return to 0.

Across the file I replace `Update::Get()->FlushEventsToProcess()` with a short `Flush()` on the `EngineTest` fixture. This includes the three calls in `EngineChangesPostTheirEvents`, which I leave otherwise unchanged. If the fixture does not have this helper yet, I add it as a thin wrapper that only forwards to `FlushEventsToProcess`. It should add no behaviour of its own, so each test checks the same thing as before.

The merged test renamed `DeliversInOrderIncludingEventsPostedDuringTheFlushButNotOfDestroyedNodes` should pin down several things. Events from a destroyed node never reach listeners and are not counted as pending. Live events around them keep their order and strictly increasing sequence numbers. An address-reusing newcomer's events still arrive. An event posted during the flush is still delivered in the same flush, after the rest. A later direct `ProcessEvent` takes a higher sequence number than everything that came before it.